The path windows and panel tabs only follow the current folder today. The start-up folder rules (read when "AutoView" is on) have no way to reach the tabs' decorations or the path windows. Tabs should be decorated according to those rules, and the path windows should be able to use the rules and the engine menu.

The engine context interface already hands optional features to the UI through nullable hooks such as RowMarks and ListPeers. The feature wiring object implements those and is returned by the concrete context. Nothing comparable exists for the path windows, so the host attach code cannot reach the folder rules or any tab decoration source. I'll add a forward-declared CPathPeers and a virtual PathPeers() that returns null by default, next to ListPeers. Keeping it optional matches that pattern, and a context without the features still works. I'd rather do this than widen the context with rule-specific getters. The concrete context returns its feature wiring, which owns the CFolderRules and the CRuleTabDecorations built over them.

CreatePanelObjects then sets each tab's m_decorations from peers->TabDecorations(), or to null when there are no peers, before InitTabs. The path window attach call becomes AttachPathWindow, both at creation and in ReattachChanged. A test should pin down two cases. With a null PathPeers, tabs get no decorations. Without "AutoView" the rules are empty, and decorations should then probably change nothing.